Derived AVI file classes (compression, memory files, editable streams) need a way to take one stream back out of the file's stream list and give up the list's reference to it. Today the list can only be cleared all at once, so a single stream cannot be withdrawn.

TLumCustomAVIFile keeps its streams in FStreams. The only way to shed them is CloseStreams, which moves the whole list out and calls Release on each entry. The compression and editable-stream code now pulled in beside this header probably has to swap or discard one stream while keeping the others. It needs a protected helper that finds a stream by pointer, erases it, and releases the reference the list held. I am not reaching into FStreams from each subclass or reusing CloseStreams for this, because that would tear down every stream.

Edge cases: FStreams may be null before AccessStreams has run, and the pointer may not be in the list. In both cases the helper returns false and releases nothing, so no reference is dropped twice. I need std::find, so algorithm is included. A test should check three things: an unlisted stream gives false, the stream count falls by one, and a caller that holds its own reference sees the ref count drop by exactly one.